The test for the main form builds the data module, main window and progress form by hand, and it tears them down the same way. This duplicates the program's start-up and shutdown order, so the two can drift apart. The test should exercise the real creation and release sequence the program uses, so that it checks what actually runs.

Today TstMainForm::start creates DMData1, then FormMain, checks that ProgrammBeendet is false, and then creates FormProgress with the main form's background colour. That is a copy of what RunOrvik does. cleanup deletes the three objects in reverse order and nulls each pointer, which again copies the program's shutdown. Since the start-up code is moving into ObjekteAnlegen and ObjekteFreigeben, the test should call those two functions and not keep its own version. I would rather reuse them than add a test-only helper, because the point is to cover the same path the program takes.

ObjekteAnlegen returns false when the program has to end, so start verifies that it returns true. ObjekteFreigeben deletes whichever objects exist, so cleanup stays correct even if start fails partway. The test needs the app/startup.h include. The later checks, on FrameBerichte and on the user table, stay as they are.